The exported integer-parsing and integer-formatting entry points (ASCII2LONG, ASCII2UNSL, LONG2ASCII, UNSL2ASCII and the buffer-position forms ASC2LONG, ASC2UNSL, LONG2ASC, UNSL2ASC) sit on hot paths in callers that convert many fixed-width fields, and they cost more than they should. Each call goes through an out-of-line wrapper, and parsing does avoidable work per call and per digit. Decimal fields, the common case, get no special handling. Make these conversions cheaper without changing any result. Accepted inputs, rejected inputs, overflow limits, case handling per base, status codes and exported names and signatures must all stay the same.

Today `util_ascii_to_long` and `util_ascii_to_unsl` parse into a 32-bit accumulator. Before the loop they compute a `limit` and a `last` digit by dividing the maximum (2147483647 or 4294967295) by the base and taking the remainder. Every digit then goes through a two-part overflow test before the multiply-add. That costs a division and a modulo on every call, plus a compound branch per digit. Every digit also goes through the `kDigits.folded` or `kDigits.exact` lookup table, even for base 10. On top of this, the exported C functions live in another translation unit and only forward to these routines through small `set` and `at` helpers. So the conversion cannot be inlined into the exported call.

For the arithmetic, I'll accumulate in `uint64_t` and check after each step whether the value has passed the 32-bit ceiling. Before any step the accumulator is at most 4294967295, and the base is at most 72. So `acc * base + d` stays far inside 64 bits, and a single comparison after the step is exact. The division and remainder go away completely. I prefer this over keeping the 32-bit form with a precomputed per-base limit table. That would still need the two-part comparison, and the 64-bit form is simpler to read and check. For the signed parser I'll add a base-10 path that computes the digit as the unsigned byte minus '0' and rejects anything above 9. Bytes below '0' wrap to large values, so one test rejects both sides. Bases other than 10 keep the table and the `d >= base` test. I still need to confirm that the folded table gives no value below 10 to anything except '0'..'9'. If it does, base-10 behaviour would change.

Some edge cases have to hold. The signed range stays symmetric: the magnitude cap is 2147483647 in both versions. So "-2147483648" is rejected now and will still be rejected, and I'm not changing that here. The sign handling and the `len < 1` and null checks ahead of the loop stay as they are. Leading zeros can't cause trouble because the accumulator never grows from them. The final cast to `int32_t` or `uint32_t` happens only after the cap has held.

For the exported forms, I'll move the eight wrappers into the conversion file. The file will then need the API header for `VQ34_API`, its own status setter and its own 1-based position helper in an anonymous namespace. These have distinct names so they don't clash with anything in the vq34 namespace. A position below 1 still maps to a null field, and the core routines already reject a null field with status 1. The old definitions must leave the other file. That file's `set` and `at` helpers stay, because the double, float and other wrappers there still use them. I should also check that the build exports the moved symbols exactly as before.

Tests should pin down the boundaries for both parsers. The signed parser must accept 2147483647 and -2147483647 and reject 2147483648. The unsigned parser must accept 4294967295 and reject 4294967296. The same checks should cover base 2, base 36 and base 72. Tests should also cover long runs of leading zeros, lower- against upper-case letters across the 36/37 boundary, and base-10 text with bytes just below '0' and just above '9', plus a sign alone. For the exported names, I want the status output and the values to match the direct calls, including position 0 and a null status pointer.